The BExM parameter check accepts any positive tolerance for ICL 88 P1 and P2. Tiny values below round-off, or values above 1, get through and make the integration fail to converge or accept nonsense. Both tolerances should be rejected unless they lie in a sensible range, with a message that states that range.

Today check_bexm_params only asks that b.tol and b.tol_e be greater than zero, and the messages say "must be positive". A tolerance of 1e-300 passes, but the stresses, yield values and relative errors it bounds cannot get that small in floating point. The iteration and halving counts are fixed at 100, so the loop hits its limit instead of converging. At the other end, a tolerance above 1 on a relative error means nothing. I bound each value to the range from tolerance_min to 1. tolerance_min is a new 1e-12 constant in the header, next to bexm_nhv. The check is written as a negated range test, so NaN is still rejected.

Both tolerances go through one small lambda, so the condition and the message are written once. The message reports the lower bound through number(). The TP law's check is getting the same treatment, with its own floors, so the two laws stay consistent. Tests should pin that 1e-12 and 1 are accepted, while 0, 1e-13, 1.5 and NaN are rejected with the "must lie in" message under the control column.